The autosave tests wait on the real save delay. Each step allows up to two seconds and still only counts saves, so the tests are slow and depend on timing. The caller should be able to choose the delay, so a test can pass none and check pending, retry and settle directly.

The termination-signal tests cover only the case where the close succeeds. If saving fails, the close is refused and the user is told. A later signal of the same kind must then ask the window to close again and succeed, not be lost, and this needs a test.

Today `AutosaveIsRateLimitedAndRetried` builds the autosave with only the save callback and a parent. The delay is therefore whatever the autosave picks for itself. The test fires twenty `Changed()` calls and then polls with `QTRY_COMPARE_WITH_TIMEOUT(saves, 1, 2000)`, and each later step does the same. That measures the wall clock, not the logic. It does check `Pending()` once each count is reached, which tells "one save and then idle" from "one save so far, another coming".

I want the autosave to take its delay from the caller, as a `std::chrono::milliseconds` before the parent. The test passes zero. I prefer this to shortening a hard-coded value or adding a test-only setter, because the delay belongs to whoever wires the autosave. The other call sites, probably in the program's start-up code, need a look so they pass the delay they meant to keep. With zero delay the test can state the contract exactly. Right after the burst of changes, `Pending()` is true. It later becomes false with `saves` equal to 1, so twenty keystrokes still give one save. When the callback returns false, saving is tried again and again: I wait for `saves >= 3` and not an exact count, because with no delay the number of retries is not fixed. The save stays pending and no modal widget appears. Once writing works again, pending clears. A final `processEvents()` must not raise the count, which shows that no stray retry is left queued.

For the termination signals I add a `firstRefused` column and a new SIGTERM row. In that row a `MessageBoxCatcher` is installed and a `FileSizeLimit(1)` is held only inside the block. The first `std::raise` goes through `Received` to `closeAllWindows`, the save fails, and a message is shown. The window must still be visible. The limit is then released and the same signal is raised again. This time the window must close, `received` must hold two entries, and the last entry must carry the signal number.

This is the edge case that matters. The second-signal test expects a signal that arrives while the first is being handled to end the process at once. A close that was refused has finished being handled, though. The next signal must therefore be treated as a fresh request, not as the second, fatal one. If the signal code does not re-arm itself after a refused close, that needs fixing where the signals are caught, and this row pins it down.

In the refused row I do not assert the ini contents. The first attempt failed, and what the second close writes is not the point of the row. The clean rows still check for `Value1=2.5`.

`SecondSignalEndsAtOnce_data` currently reuses `TerminationSignals_data`. That no longer fits: it would gain a `firstRefused` column that its test never fetches, and a refused-close row that makes no sense there. It gets its own table with the three plain rows: SIGTERM, SIGHUP and SIGINT.